Boxes and straight lines drawn with a wide pen or in a raster draw mode are filled row band by row band across their whole extent, even where that extent lies far outside the picture. A box or line with coordinates far outside the scale can therefore spend a very long time filling nothing visible, and the row arithmetic can approach integer limits. Such shapes should draw just their visible part quickly and without changing what appears on screen. The three pen setters also repeat the same flush-and-mark logic, and the box-outline code is tangled into DrawBox; tidy both.

FillInBands walks from area.top() to area.bottom() in steps of BandRows, which is 64, and asks the painter to fill each band with fore_. It never looks at the size of the back buffer. When DrawBox or a straight strip gets a rectangle produced from coordinates far beyond the user scale, that rectangle can span an enormous number of rows. The loop then issues a huge number of fillRect calls that the painter clips to nothing, and expressions like area.bottom() - top + 1 are computed on values near the edge of int. The outcome on screen is right, but getting there can take an unreasonable amount of work.

The fix belongs in FillInBands itself, because every strip and filled box goes through it. I intersect the area with buffer_.rect() first and band over that. Pixels outside the buffer could never be painted anyway, so the visible output is unchanged. Clipping earlier, in Strip or DrawBox, would have to be repeated in several places and would also disturb the strip geometry. The outline relies on top, bottom and side strips meeting exactly, and clipping each strip on its own is simpler than clipping the box before it is split up. When the intersection is empty, QRect's empty result has a bottom above its top, so the loop does not run.

While I am there I pull the four-strip outline out of DrawBox into its own FillOutline. DrawBox reads better when each branch is one call. The early return for the case where top and bottom strips touch or overlap also removes a level of nesting. I also express the side-strip height directly as bottom.top() - firstRow, which is the same count as lastRow - firstRow + 1 with one less variable. The sides still use drawWidth_ columns at the left and right edges of the top strip, so nothing about which pixels are hit changes.

SetDrawWidth, SetDrawStyle and SetDrawMode each do the same thing. They compare the new value against the stored one, return if nothing changes, otherwise flush the pending polyline so its segments keep the pen they were drawn with, store the value and set penDirty_. A private ChangePen taking the setting by reference and the new value captures that once. SetDrawWidth still clamps to at least 1 before the call. All three members are int, so one signature covers them. SetFontTransparent only assigns a flag, so I move it inline into the header next to its getter. That means its out-of-line definition goes away and the header gains declarations for ChangePen and FillOutline.

One edge to keep in mind is a wide outline box whose corners are mostly off the picture. Its top and bottom strips may be clipped to nothing while the side strips still cross the buffer. Because clipping happens per fill, each piece is handled independently and the visible sides still appear. Another edge is a degenerate box where the strips overlap, which is still drawn as one united rectangle so a raster mode touches each pixel once.

A test should draw a box, and a horizontal or vertical line, with a wide DrawWidth or a raster DrawMode and coordinates far outside the scale. It should check that the call returns promptly and that the visible edges appear where expected, and that the XOR-style modes still affect each outline pixel exactly once. The existing test for huge and undefined positions is probably the natural place to extend. Changing the width, style or mode mid-trace should still flush the earlier segments with the old pen, and setting an unchanged value should not flush.